The day-properties dialog exposes its internal widgets (tabs, list, menu action, notes editor, buttons) as public members, and tests reach into them directly. That couples tests and any other callers to the dialog's private layout. The widgets should become private, and tests should locate them through their object names instead.

Right now DayPropertiesDialog declares tabs, lb_day, pb_tit, pm_Duty, mi_DutyDelete, l_notes, m_Notes, b_DefaultHoliday, cb_ERDuty, plus the button box and the sb_Ok and sb_Cancel pointers, as public data. The only outside users appear to be the dialog tests, which read them straight off the object. I'll move the widgets into the private section. The button box and its two buttons become locals in the constructor, since nothing but the connections needs them. That also lets me drop the QDialogButtonBox forward declaration from the header. The tab widget currently has no object name, so it needs one ("pc_DayProperties") before anything can look it up by name.

The tests then need a way to find widgets by name. The options dialog tests need the same thing, so a shared find helper makes sense. Other callers should probably be checked for lingering direct accesses. The tests should find every widget they use, including sb_Ok from the button box, and keep checking the same titles, tooltips and enabled states as before.